On Wayland the screen takes no notice of a screen locker. If it starts while a locker already holds the session, it comes up anyway. If a locker arrives while it is running, it carries on as though nothing happened, and its surfaces may fight the locker for the display. That is confusing and can leave the user looking at the wrong screen. When a locker holds the session, whether before start-up or later, the program should step aside. It should exit with status 0 and print one line saying it yielded to the locker, so callers do not treat this as a failure.

Today the seat code only records focus. KeyboardFocus sets focusElsewhere for our surfaces, and the pointer's leave handler just clears pointerFocus. Nothing asks whether the session is locked. OpenWaylandScreen checks for missing globals and Uncoverable, then hands back the screen. Wayland gives an ordinary client no direct word that a locker has come. What a client can see is what the compositor lets it see through the wlr input-inhibitor protocol, which a locker probably holds while it runs. So I am binding zwlr_input_inhibit_manager_v1 and adding Destroy overloads for it and for zwlr_input_inhibitor_v1, so the owning wrappers can release them. The actual check goes in session_lock.cpp as SessionLocked. How the compositor signals a refusal there still needs a careful look, since the probe must not itself cost us the connection.

At start-up the check is a single call after Uncoverable, followed by YieldToLocker. YieldToLocker ends the process with status 0 and one line, because a present locker means our screen is not wanted, not that something broke. While running, I do not want to probe on a timer. A probe briefly takes the input from our own surfaces, so polling would keep disturbing the user. A locker's arrival does have a visible symptom, though: another surface takes the keyboard or the pointer from ours. So an unfocus on KeyboardFocus, and a new PointerLeave for our surfaces, call ScheduleLockProbe, which sets lockProbeDue_ a little later. Wait calls ProbeLockWhenDue after each dispatch, and its poll deadline becomes the earlier of the caller's deadline and lockProbeDue_, so a pending probe wakes it even when no events arrive.

The tricky case is the probe's own side effect. Taking the inhibitor makes our surfaces lose the input for a moment, and that would schedule another probe without end. probingLock_ marks that we are mid-probe, and lastLockProbe_ lets me ignore leave events that come right after one. Losing focus to an ordinary window must only lead to a probe that finds nothing, and the screen carries on. The probe runs before the failed_ check, so a yield takes priority over the normal return path.

Tests should pin down four things. Starting while a locker holds the session exits with status 0 and a single line. A locker that appears mid-run ends the program the same way soon after it takes focus. Focus moving to a normal client leaves the screen running. The probe's own focus loss does not set off repeated probes.